The test file for QtTimer, QtEventPump and QtClock does not follow the project's automatic formatting rules. Its includes are grouped and ordered by hand, and a few long calls and table rows are laid out in a way the formatter would change. Running the formatter over the project would therefore rewrite this file, which makes unrelated changes noisy and probably trips any format check. The file should be brought exactly in line with the formatter's output without any change to what the tests do, so that formatting runs leave it untouched from now on.

Right now the file puts the Qt headers first, then a blank line, then the standard headers with time.h, and gtest last in its own group. Two calls to QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection sit on one line each. In the summer-time table in LocalTimeFollowsTheZoneAcrossSummerTime, the last two entries, 1798757999 and 946684800, are each on their own line. None of this is wrong for the compiler, but it is not what the configured formatter produces, so the file drifts every time someone formats it.

The cleanest fix is to accept the formatter's output as it is, rather than tuning the configuration for one file or fencing regions off with format-off markers. That means gtest/gtest.h and time.h move to the top as their own block, the Qt headers and cstdlib and string form a single block with no blank line between them, and the two invokeMethod calls break after the opening parenthesis with the arguments on the next line. The formatter also pulls the last two table entries onto one line. That reads a little worse than one entry per line, and I could keep the old layout with a trailing comma trick or a comment, but I would rather not add exceptions for a purely cosmetic gap. The entries that carry trailing comments keep their own lines.

The one thing to check is include order. Putting time.h and gtest before the Qt headers should be harmless, because nothing here seems to rely on one header being seen before another. The project-local qt/ headers stay in their own group after the system ones, as before.

No behaviour changes. The existing tests are the check: they should build and pass exactly as before, and a fresh formatter run over the file should report nothing to change. Other files may need the same treatment, and that still needs a look, but this file stands on its own.